Several live pages each carry their own copy of the code that styles a value label as a "reading": a sunken white panel with bold text and a minimum width. When the look needs to change, every copy has to be edited, and the copies can drift apart. The readings on all of these pages should share one definition of that look, and each page should keep its current appearance.

Today the engine-run page's local `reading` sets a sunken panel frame, a white window palette with auto-fill, a minimum width of 110, right and vertical-centre alignment and contents margins of 2, 0, 4, 0, and then a bold font. Another page's `reading(label, width)` repeats the same styling with a caller-chosen width, a fixed height of 22 and different margins. The module-date page has its own anonymous-namespace copy, centred and with no margins. Width, alignment and margins vary between them; the frame, palette and bold font do not. I'll move those shared steps into one `makeReading(label, minimumWidth, alignment)` next to `setStale` in the monitor widgets code. It returns the label so calls can chain.

Each page still sets its own extras: margins here, and the fixed height elsewhere. The date page can call the shared helper directly and drop its local copy. I am not making the helper take margins or height as well, because those differ on every page and would only add parameters. I need to include monitor_widgets.h in each page that uses it. To test this, I should check that the labels keep their frame shape and shadow, white window colour, bold font, alignment and minimum width. On this page that means 110, right-aligned, with margins 2, 0, 4, 0.